The hand-written baselines in the benchmark file both parse the XFJE amount field into hundredths with the same eight-line loop, copied word for word into the settlement check and the scan. If one copy is changed, for example how a minus sign or a stray character is handled, the other can silently drift, and the two baselines would stop measuring the same work. I want the amount parsing written once and shared by both hand loops. It should stay the plain digit-by-digit read a hand-written loop would do, and results and counters must not change.

Today handSettlements and handScan each carry an inline loop over amount.width bytes starting at amount.offset in the record. The loop sets a negative flag on '-', accumulates digits '0'..'9' into value, skips everything else (spaces, the decimal point), and then applies the sign. handScan adds the result to a local called cents. handSettlements adds it into a Slot field also called cents. The two copies are identical character for character, which is exactly the kind of duplication that drifts.

I'll move that loop into a small free function that takes the record pointer and the DbfField and returns a long long in hundredths. It keeps the same byte-by-byte logic, so it stays a fair "by hand" baseline and not some cleverer parser. I considered a lambda inside each benchmark, but that would keep two definitions. A shared helper with a short comment saying it reads the field the plain way a hand loop would is clearer. I'm not reaching for a library conversion like strtoll, because the point is to show what a straightforward loop costs, and the field carries a decimal point that such a function wouldn't skip.

Naming the helper cents collides with existing names. The local total in handScan is called cents, and so is the Slot member in handSettlements. A local named cents would shadow the function and make the call ill-formed, so I'll rename the scan accumulator to total and the slot member to sum. That means updating every use: the reset to zero, the DoNotOptimize argument, the "sum" counter (which becomes total / 100.0), the slot initialisation, and the final count of open settlements that checks s.sum != 0. The helper also has to be defined above both benchmarks. It will sit just after the comment about the first query, and that comment's placement is a little awkward now, but its text still reads fine.

One behavioural detail in handSettlements: the parse currently runs before the hashing and probing, for every qualifying row. With the helper, I'll call it only at the point where the amount is added to the matched slot. That happens exactly once per qualifying row, because the probe loop breaks right after the add, so the sums are the same. Only the position of the parse within the row's work moves. Rows skipped for a deleted marker, a TF other than 'J', or a blank settlement number never reach the parse either way. A parse that sees both '-' and digits behaves the same as before. Empty or all-space fields still yield zero.

To check it, I'll run both benchmarks before and after and compare the counters. The "rows" counter for open settlements and the "sum" counter in handScan should match exactly. Throughput should stay close, since the helper is tiny and should inline. The SetBytesProcessed calculation stays as it is. Nothing outside these two benchmarks uses the inline loop, though the SQLite and other baselines near this code may deserve a quick look for similar copies.